The playfield blocks are being moved out of the sprite engine and into plain per-player game state, so the engine no longer moves, animates or settles them on its own. The effect-sprite tests still build blocks as sprites, give them a movement mode, and advance time only through the sprite engine. They no longer fit the new model and will not build. They need to keep checking the same behaviour: erasing, hazard settling, and movers stopping exactly on their target. That coverage must not be lost during the restructuring.

Today the fixture's Frame helper advances FrameTime, then calls MoveSprites and SweepSprites on DXSpriteEngine1, and nothing else. That was enough while every block was a TBlockSprite living in the engine. Now CreateBlock no longer makes a sprite. The cell grid holds block values, RiseLine copies and resets cells by value, and the field tests check Y, TargetY, Speed and PatternSpeed rather than X, PatternCount or Z. So a block's falling, its erase timer and its hazard countdown are no longer driven by the engine. Frame therefore has to step the field with MoveField(g, ms) as well. I call it before the engine pass, the same order the gauges fixture now uses, so any sprite effects that react to field changes see them in the same frame.

The block-returning calls change from TBlockSprite* to TBlock*. The erased and hazard tests otherwise keep their setup: Erased, PatternSpeed and ErasingCount, and Hazard with HazardTime. Their timings stay as they are. What those tests now pin down is that the field step carries the 400ms erase and the hazard settling, not the sprite engine. A pointer into the cell grid is only good while that cell isn't rewritten. These tests look at a block that stays in place, so this seems fine, but I should check it if the hazard path replaces the cell.

The mover test needs real rework. A block has no MoveMode any more; it moves only vertically, toward TargetY at Speed. So the first half just sets Speed and TargetY and expects it to stop exactly on CellY(p, 2) with Speed zeroed. The second half tested horizontal movement (MoveMode 4 toward TargetX) on the same object. I could drop that, but the horizontal path of the move sprite still exists and is worth covering. So I create a separate TMoveSprite with NewPictureSprite at the block's cell, give it MoveMode 4, Speed 1 and TargetX 100, and expect its X to land exactly on 100 after a 1000ms frame. That keeps both "stop on the target" cases. Each is now checked on the kind of object that actually performs that motion.